Output written to standard output by the program is held in a buffer, so on a terminal it may not show until much later. The console also never learns about that text. Each statement's output should show at once on a terminal, while files and pipes stay buffered, and the console should be told what was written.

Right now writeToStdout evaluates the argument. It writes either strReg or the plain number text into m.out, then puts a newline unless the next byte is kNoLineEnd. StdOutput only flushes once its buffer reaches kFlushAt, when it is destroyed, or when flush is called. On an interactive terminal, short writes therefore sit unseen, and they can interleave badly with what the console draws. The console also has no record of this text, so anything that tracks the cursor or screen contents loses track.

I'll collect the text into one string_view. For the number case it needs a local std::string so the view stays valid. I'll pass that text, and the newline separately, to a noteStandardOutput hook on the console. Then I'll call flushIfTerminal on m.out rather than flushing every time, so redirected output keeps the large-buffer batching. This means StdOutput needs a terminal_ flag set in its constructor, which moves out of line. Every Console implementation needs the hook; the silent one can ignore it. Tests should check that captured output is unchanged with and without kNoLineEnd, and that the console sees the same text, including the newline.